Garmin transfers run only at 9600 baud, so a large download of waypoints, routes and tracks is slow, even though many receivers can talk much faster once asked. Users of the command-line tool need a way to request a higher line speed (19200, 38400, 57600 or 115200) after the receiver is identified. The default stays 9600, and a rate outside that set should be rejected with a clear message.

Right now AddSerialOptions gives the protocol-driven (no line settings) case only --port and --trace and then returns early. Only the NMEA-style case gets --baud, --data and --parity. So for Garmin there is no way to say anything about speed. I'll register a --speed number in that early branch, bounded 9600 to 115200. The bounds alone would accept in-between values, so I also need a check against the exact rates. Rather than repeating the list here, I'll loop over GarminDevice::kSpeeds, which means including the garmin device header. On a mismatch it fails with a message naming 9600, 19200, 38400, 57600 and 115200. The help text for the non-line case gets a --speed entry saying the request happens after identification and the default is 9600.

The --speed entry goes into the non-line branch because the line-settings case already has --baud and serial pacing. Mixing the two there would be confusing. Each command that parses these options still has to call the check after Parse, and then pass the speed to the device's speed change. The desktop import will pass the port dialog's speed to the speed change. Tests should pin down that 9600 is the default and that 38400 is accepted. Something like 20000 should fail with the message, and 4800 should be rejected by the range. With the simulator's refuse-speed mode, a refused request should probably leave the transfer running at 9600 rather than failing.